Several slow speech tests each carry their own copy of the same steps: synthesise a sentence with eSpeak NG, add half a second of silence before and after, and write a WAV file. Having one shared test helper for this would keep the copies from drifting apart.

In the rehearsal test, each chosen voice of each demo phrase goes through the same steps. It calls speech::EspeakSynthesize with the voice from EspeakVoiceFor, RateToWordsPerMinute(50) and 100, which is probably the pitch or amplitude. It then builds a padded buffer with rate/2 zero samples on each side and calls speech::WriteWav. The Synth helper in another test and the Say helper in the moved-installation test repeat these steps almost line for line. The only differences are that Say uses "en-us" at 160 words per minute, and that some copies cast rate/2 to size_t while others do not.

I will put this in the shared test utilities next to FixturesDir. The helper takes text, voice, words per minute and path, and returns false when synthesis or writing fails. Because it returns a bool, each caller keeps its own ASSERT_TRUE, so a failure is still reported at the call site. The fixed value of 100 stays inside the helper, since every caller passes it. I keep the size_t casts so the padding code has one form. The file path and the `said` bookkeeping do not change. The existing slow tests are the check that the WAV files still come out the same.